Window placement saving writes down things the user did not choose. On Wayland the compositor reports every window at 0, 0, so the saved position is always the top-left corner. A window closed while maximized or full screen saves the screen's size as its own. The next launch then restores a wrong rectangle. Only what the user actually set should be remembered.

Today SavePlacement copies p.normal straight into Left, Top, Right and Bottom. QtPlacementWindow has no way to say whether the platform reports a real position, or whether the normal rectangle is the user's own size. FrameMargins already branches on QGuiApplication::platformName() for xcb. I'll store the platform name in the object, passed in as an optional constructor argument that falls back to the running platform when empty. That lets tests pick xcb or wayland without a real session. The xcb check then reads platform_. I'll add two virtuals to PlacementWindow, ReportsPosition and SizeIsUsersOwn, both defaulting to true so other implementations keep today's behaviour. The Qt version returns false for position on "wayland", and false for size when windowState contains Qt::WindowMaximized or Qt::WindowFullScreen.

In SavePlacement, when the size is imposed, I'll leave the saved rectangle untouched, so no rectangle is written on the first run. When the position is unknown, I'll keep the earlier Left and Top. With none saved, I'll centre the window plus its frame on the screen and store the size there. Tests should cover those cases, including a framed centring and the maximized-and-no-position combination.